The alpha-blend helper that tests use to work out an expected colour lives only in one test header and its source file. Other test suites, such as the toolbar painting tests, need the same calculation. Make it available to every test through the shared test support, without changing its results.

Today this header declares its own Blend(under, over, alpha) for 0x00RRGGBB colours, and the definition sits in a nearby test source file. Blend rounds each channel with (u*(255-alpha) + o*alpha + 127)/255. Other suites that need expected colours would either copy it or include a header that belongs to the skinned-form fixtures. The shared testsupport header already holds ColorNear and the pixel helpers, so Blend fits there. I will move the definition next to ColorNear, declare it in the testsupport header, and delete the old definition.

I want existing callers in this header's namespace to keep writing plain Blend, so I replace the local declaration with a using-declaration for testsupport::Blend. Keeping the declaration would leave a second function with the same signature and no definition, and that fails at link time. The rounding has to stay exactly the same, because current tests compare against it with tight tolerances. Those tests should still pass as they are.